Waits in the app are timed with the wall clock, so a pause can stretch or cut short when it runs past midnight or when the time of day is changed. Timed waits should keep their real length, and the app also needs a way to launch an external program and find the Windows and system folders.

Today the only time source on the Clock interface is Now(), which returns the local date and time, and SystemClock answers it with QDateTime::currentDateTime(). Anything that measures an elapsed wait by subtracting two Now() readings is at the mercy of the time of day. The fix is a reading from a clock that only moves forward. I will make it a pure virtual MonotonicMs() on Clock, and SystemClock will back it with std::chrono::steady_clock converted to milliseconds. I am not deriving it from Now(), because that would carry the same flaw. The origin is arbitrary, so callers may only use differences between readings.

Services also gains a shell and a folders entry. SystemServices therefore owns a QtShell and a LocalSystemFolders and passes them after the instance. Both members are declared before services_, which matters because services_ holds references to them. The test doubles follow suit. FixedClock gets a monotonic reading that steps by a set amount each time it is read and records every reading. A test can then pin down that a wait is measured against MonotonicMs and not Now, including when Now jumps.